Guide reading has three gaps. XMLTV guides written on Windows often declare the windows-1252 code page, and those are refused as damaged instead of being read. Every programme of every channel is kept, even when only a few channels are wanted, and the only limits are fixed counts of channels and programmes rather than the memory actually left for guides. A document that is mostly blanks, or is stuffed with endless text, is read all the way through. Readers should accept these guides, keep only what is wanted within the memory available, refuse absurd documents early, and report what was left out.

Today `XmltvBuilder` does two jobs. It turns expat's events into channels and programmes, and it also decides what to keep and how. It keeps a map from channel id to index, shares repeated titles through `GuideSharedTexts`, and moves a channel's display names when the channel is named again later. It checks the window when a programme starts and again in `finish_channel`, which sorts each channel, drops repeated starts, and fills in missing stops from the next programme. It stops at fixed caps of 200 000 channels and 10 million programmes. Every captured text is bounded by a single `GuideTextPool::kMaxText`. There is no notion of which channels are wanted, and no notion of a memory budget.

I want the keeping to live in `GuideBuilder`, driven by `GuideKeepRules`: the window, the wanted channels and a budget from `guide_budget(options.memory_budget, source_size)`. The reader then only translates events. I could instead grow `XmltvBuilder` with a wanted-channel filter and a byte counter. That would pile more policy onto parsing code, and any other reader would probably need the same rules again. So the class becomes `XmltvEvents`. It gathers a channel's id and names into a local list and hands them over whole with `add_channel` when the element closes, which removes the name-moving logic. For a programme it asks `programme_channel`, which gives an optional index. Empty means not kept, and then title, sub-title and description are skipped. A programme with no channel or no parsable start still goes through `programme_channel` with an empty id, so the builder counts it as skipped. After every top-level element closes, `build.full()` stops the parser. When `XML_Parse` then reports a failure, the builder's own `stop_reason()` is taken first, before expat's out-of-memory message or the damage text.

Each capture gets its own bound from `capture_bound`: names, titles and sub-titles, and descriptions each have theirs. Four extra bytes are still accepted so that `cut_utf8` can drop a character the limit falls inside.

For windows-1252, expat itself knows only UTF-8, UTF-16, Latin-1 and ASCII. An unknown-encoding handler can supply a one-byte-per-character map from `cp1252_character`. The name match has to ignore case, and it accepts "windows-1252", "cp1252" and "x-cp1252". I lower-case only the declared name, because the expected names are already lower case. I still need to check what `cp1252_character` gives for the few bytes 1252 leaves undefined: expat reads -1 as an invalid byte, and any value it returns must be a valid single-byte mapping.

Against documents of blanks or endless text, the reading loop compares the bytes fed with the elements the builder has seen. Past a grace of 16 MB, if more than `kMaxGuideBytesPerElement` (32 KB) has been fed for each element, plus one, the reading stops with a message saying so. The grace lets a guide with a large header through. Writing the final `GuideRead` also changes: the counts of programmes outside the window and skipped programmes come from the builder, the guide comes from `build.finish()`, and the builder's notes about what it left out are appended after the first fault, or stand alone when there is none.

Outside this file, `GuideReadOptions` gains a constructor taking the window and an optional progress callback, plus `wanted` and `memory_budget`. Callers and tests therefore write `{kWindow}`. The fuzz target and the long-text test switch to the per-kind bounds. Tests should pin down several things: a windows-1252 guide with a high byte reads as the right letter; an unknown encoding is still refused; only wanted channels keep programmes; a document padded with blanks past the grace is stopped with the per-element message; and builder notes follow an input or damage problem rather than replace it.